The Python designer's table lookups (its MosTable) use their own interpolation and gm/Id crossing search. Those can drift from what the native `design` routine does. For the same table, a quantity read through the designer can then differ from what `design` would compute: different extrapolation at the edges, different handling of NaN gaps, and a different choice of bracket when a curve crosses the target twice. The designer should read its tables exactly as `design` does, on any quantity and for many points in one call, so that the two paths always agree.

Today the engine's reading primitives are only reachable through `solve_design` on a `TransistorLut`. `trilinear_lut` takes the lut and one of its vectors and gets the dimensions from `lut.n_l()`, `lut.n_vgs()` and `lut.n_vds()` and the indexing from `lut.index`. The crossing search is a public template inside the solver class. It walks pairs from the highest Vgs down, skips pairs where either end is NaN, accepts a bracket in either direction, and clamps the fraction to [0, 1], falling back to 0.5 when the two ends are within `kSearchGuard` of each other. `locate_on_axis` and `axis_value_at` already exist as free functions. Python can reach none of this logic, so the designer has to reimplement it, and that is where the paths diverge.

The fix is to expose the primitives themselves, not to port their behaviour to Python. First they have to stand alone. I split `trilinear_lut` into `trilinear_at`, which takes a raw `const double*` and the three sizes and computes the offset as `(a * nvgs + b) * nvds`. `trilinear_lut` becomes a thin wrapper over it. The crossing loop moves out of the solver into a free `find_crossing(curve, n, target)` in the interp header, and the solver's `crossing` forwards to it with `nvgs_`. Moving the code keeps the behaviour identical, including the lazy reading that stops at the first bracket.

In the bindings I add four functions: `interpolate`, `locate`, `axis_value` and `crossing`. They take 1-D or 3-D C-contiguous CPU float64 ndarrays and loop over the points in C++, so one call covers many points. I attach them to the `TransistorLut` Python type as static members with underscore names, using `nb::cpp_function_def` with `nb::scope(lut_type)`. That is what `def_static` does internally, and I can't easily call `def_static` on the existing handle. The underscore marks them as internal helpers for the designer, not public API. I could have built a `TransistorLut` from the designer's arrays and called `design`, but that covers one question only. The designer needs arbitrary quantities at arbitrary positions.

Edge cases. `interpolate` must reject mismatched l/p/v lengths and an empty table. An empty table would make `nl - 1` underflow inside `trilinear_at`. `locate` and `axis_value` reject an empty axis for the same reason. `crossing` on a curve with fewer than two points returns nullopt, which becomes None through the optional caster. That is why `nanobind/stl/optional.h` is now included. `trilinear_at` relies on the table being C-ordered as (n_l, n_vgs, n_vds), and the `c_contig` constraint guarantees it. `locate` and `axis_value` copy the axis into a `std::vector` because the existing functions take vectors, and axes are small.

Nothing else in the solver should change behaviour. Still, `design` results on the existing fixtures should stay bit-identical, and that is worth a rerun. The Python MosTable then needs to switch over to these helpers. That happens on the Python side.

Tests pin down the refactors. `trilinear_at` on `t.id.data()` must equal `trilinear_lut` exactly, at interior and edge positions, on a non-linear table. `find_crossing` must pick the highest bracket when a target is crossed twice, and must record that no point below the winning pair was read. It must skip a pair that spans a NaN rather than interpolate across it, and return nothing when the target is out of range or there is a single point. On a flat pair it must give the midpoint, 0.5.